The channel cross-section and the results table can only be seen by exporting to CAD, and that output is produced straight from CAD calls, so the application has nothing it could put on screen. I want the same drawing shown inside the program, for example in the section details window. It should fit the available area at a single scale without stretching, be centred, and keep y pointing up as it does in CAD. Then what the user previews is what they export, and a quick look doesn't require leaving the app.

The section and table builders are moving from drawing through a CadSession to filling a plain Drawing value: lines with two points, a LineStyle (Solid, Dashed, Dotted) and a layer from drawing_layers, plus texts with an anchor and height. The section code already works this way: Level takes a style and a layer and no longer takes dash lengths, and the table rules and values are pushed onto drawing.lines and drawing.texts. Because the drawing is now data, a Qt painter can render it as well as the DXF/automation path, and I can test it without recording calls.

The painter takes a QPainter, the Drawing, a source box in drawing units and a target QRectF. The mapping needs one scale, the smaller of target width over box width and target height over box height, with the spare space on the other axis split equally and y flipped. I won't stretch each axis on its own, even though that would fill the target, because a section drawn at a chosen scale has to keep its bank slopes and proportions. Degenerate boxes (zero width or height) need a guard so the scale stays finite. Text and dash rendering are extra surface area, but the geometry is what matters most to pin down first.

The test uses the box (0, −5)–(10, 5) in a 100×140 target at (10, 10). Width limits the scale, so it is 10 px per unit, the square is centred vertically, and (0, 0) lands on (10, 80). A horizontal line from (2, 0) to (8, 0) must ink x 31 and 89 on row 80 but not x 28 or 92. A vertical line from (5, 0) to (5, 4) must ink y 41 and 79 at x 60 but not y 38 or 90. The 90 probe checks that y goes up and is not mirrored. The other probes sit a pixel or two inside and outside the ends so that pen width and antialiasing don't make the test fragile.